The convolution benchmark fails to build cleanly when it is compiled without the JUCE comparison. A helper that compares two sets of outputs is then defined but never used, so strict builds warn or error. The non-JUCE build should compile without that complaint.

Right now maxDifference sits at file scope, next to maxDeviationFromExact. It walks every channel of two output sets over checkFrames samples and returns the largest absolute difference. Its only purpose is comparing our convolver against juce::dsp::Convolution, and that comparison code lives inside the ZELVO_BENCH_WITH_JUCE block. When that macro is off, the function is defined but never called. Under unused-function warnings, especially with warnings treated as errors, that breaks the non-JUCE build.

I'll move the function unchanged into the ZELVO_BENCH_WITH_JUCE block, just before the JUCE convolution wrapper. I could mark it maybe_unused or wrap the old spot in its own #if, but moving it keeps the helper next to its only users, and the compiler will flag it if that ever changes. I should grep to confirm nothing outside the guarded section calls maxDifference. Then I'll check that the benchmark builds with the macro both off and on.